The status words a conversion writes into a task row ("Converting", "Complete", "Failed", "Stop", "Paused") are typed out separately in several places. The conversion run has its own private copies. The batch report, the end-of-batch notification count, the failure tooltip and the console batch view each compare against their own literals. If one spelling drifts, a finished task could be miscounted in the report, the notification could fire wrongly, or a failed row could lose its engine-output tooltip, and nothing would flag it. These texts should come from a single shared definition, and what users see should not change.

Today the conversion run keeps five file-local QString constants for the row statuses. It writes them through writeStatus, finishTask, settleRow and dropChecks, and reads them back in IsRunningStatus and settleRow. Every consumer of those rows spells the same words on its own. The report code has a second StatusComplete and compares against QLatin1String("Failed") and "Stop". reportBatchEnd in the main form counts QLatin1String("Complete") and "Failed". TaskListModel::statusTip checks for "Failed" before appending the last engine lines. BatchView matches "Paused" both when a status changes and when a task begins, and prints "Paused" in printLine.

The writer and the readers only agree because the letters happen to match. Nothing links them, so a rename or typo on either side would break things quietly. The batch summary would push completed rows into "not run", and the notification's converted + failed == total test would stop holding.

I'll put the five texts in a RowStatus namespace in the header that declares ltvItemData and TaskListModel. Every file that reads or writes rows already includes that header, so this is the natural shared home. I'll use inline const QString so there is one definition across translation units. I considered making the run's constants public statics of ConversionRun, but then the model and the report would depend on the conversion class just to read a word. An enum is the other option, but the status lives in the model as display text, and rows also carry a percent string. An enum would force a mapping layer for no gain. The strings keep exactly their current spelling, so the visible text and any saved or displayed data stay the same.

There are edge cases. The percent form is not a named status. runningStatus still builds it with percentText, and IsRunningStatus still recognises it by the trailing '%'. I leave that as it is, and the header comment notes that a row running among several shows its percent instead of Converting. Replacing QLatin1String comparisons with QString ones gives the same equality result. In printLine the ternary now mixes a const QString with a temporary QString, which still yields a QString, so the output line is unchanged. I'll check whether any namespace-scope static elsewhere is initialised from these constants, since that would raise an initialisation-order question. Probably nothing does.

Beyond the run itself, I have to delete the duplicate StatusComplete in the report code, switch its comparisons, and update reportBatchEnd, statusTip and the BatchView call sites. I'll also search the rest of the project for stray "Complete", "Failed", "Stop", "Paused" or "Converting" literals that are compared against row status. Some may sit outside the places I know about.

A test should make the writer and readers meet. Drive a run where one task completes, one fails and one is stopped. Then assert that the report tallies one of each, and that statusTip includes the engine lines only for the failed row. Pausing should make BatchView mark its running task as paused. For a single running task, printLine should then print "Paused" in place of the percent. IsRunningStatus should still return true for Converting, Paused and a percent text, and false for Complete, Failed and Stop.